When a program arrives over USB in developer mode and can't be copied into place, for example because its destination folder can't be created, the watcher should not spam the log or exit. It should log one line naming the source and saying the existing file is kept, stay running, and not retry the same unchanged file on every scan. If the file on the stick changes later, it should try again.

The existing tests cover the happy path, where a new program gets installed only in developer mode. They don't cover the case where the copy into /usr/bin fails. To force that failure, the test can replace /usr/bin on the host side with a plain file containing "not a folder", so the program's folder can't be made. What I want to pin down is three things. The failure is reported exactly once as "copying /mnt/loop/d7206 failed, /usr/bin/d7206 kept". The process keeps running through at least two more scans. A later edit to the source file is attempted again. That likely means the install code has to remember the failed attempt, keyed on the source file's identity such as its modification time or contents, and not just retry or abort. A retry on every scan would flood the log. Treating the failure as fatal would take down the service for something the user can fix by replugging.

The re-drop uses a timestamp ten seconds ahead, so a change in mtime must be enough to clear the remembered failure. After the second attempt I expect the count of failure lines to reach exactly two. The test should also check that the blocking file is untouched, so a failed copy never clobbers or removes what is at the destination. Finally, SIGTERM should still produce a clean zero exit, confirming the failure path leaves no state that breaks shutdown.